The PNG decoder tests build their fixtures by calling zlib directly: crc32 for chunk checksums and compress for image data. The rest of the skin code is moving behind a shared codec layer, and the tests should build fixtures through that same layer, without including zlib themselves. The fixture bytes and test behaviour should stay the same.

The test file includes <zlib.h> and uses it in two helpers. Chunk computes each chunk's CRC with crc32(0, ...) over the type plus body, casting the length to uInt. Deflate sizes a buffer with compressBound, calls compress and ignores its return code, then trims the buffer. The decoder it exercises and the package writer now call zz::codec::Crc32 and zz::codec::Deflate. So the test is the last place in this area that still reaches into zlib, and its casts and unchecked return value are the kind of thing the wrapper should own.

I'll include "codec/Zlib.h" and drop <zlib.h>. Chunk will pass the typed bytes to zz::codec::Crc32. Deflate becomes a one-line forward to zz::codec::Deflate. That keeps its name, so the existing cases don't change. I'll leave the explicit -1 level to the package writer, since I'm assuming the default-level overload matches what compress did. I should check that in the wrapper, and also check that Crc32 accepts a Bytes vector and starts from a zero seed like the old call. If either assumption is wrong, the hand-built streams change and the CRC cases would fail for reasons unrelated to the decoder. The tests themselves need no new assertions: passing unchanged is what confirms the wrapper reproduces the old bytes.